When the answer to saving the order's overall requirement text is lost, the dialog reads the text back from the server. If that reply is accepted but carries no text, the text the employee just confirmed gets wiped to empty. The confirmed text should stay, so the sheets don't print a blank requirement.

In takeOrderRequirementAgain, the finished handler checks that the reply is accepted by FormPost::judge and that ProductData::all_product_requirement still equals the lost value. It then overwrites the stored text with FormPost::text(judged.object, "orderdescr"). That helper probably yields an empty string when the key is missing, so a reply like {"code":"1"} with no orderdescr replaces the confirmed text with nothing. A reply that lacks the field says nothing about what the server holds, so it should leave the text alone. I'll read the "orderdescr" value from judged.object directly and assign it only when it is a string. An explicit empty string still counts as what the server holds. I'm not giving FormPost::text a default argument because other callers may rely on its current behaviour.

I'll add a test, orderTextReadWithoutItStays. The save post goes to a silent server. The readback goes to a canned server that answers only {"code":"1"}. After confirming "未必保存", the test expects exactly one message box and nothing more, and the stored requirement must still be "未必保存".